The commands tests use a desktop that logs more than the plain scripted one, so they keep their own copy of the shared test fixture's setup: temporary folder, Options.INI, form creation and loading. The shared fixture should accept a test's own desktop so that copy can go. Its movie counting should also match the program, which counts format codes 1 to 8 only.

Today TestApp holds a ScriptedDesktop by value. Any test that needs a recording subclass, such as the LoggingDesktop in the commands tests, cannot use it. So CommandsApp repeats the whole setup: QTemporaryDir, changing the current folder, writing the default options line, building Form1, calling Form_Load, and putting the folder back afterwards. It also has its own add helper. That helper counts formats 1 to 8, while TestApp::addMovie counts 1 to 10. This mismatch is why the listing counters test has to zero FormatCount[9] by hand.

I'll add a second constructor that takes a ScriptedDesktop reference and turn `desktop` into a reference. The default constructor delegates to it with an owned member. I declare that member before the reference, and only bind to it, never use it, before it is constructed. Copying has to be deleted, because a copy would keep pointing at the other object's desktop. The default options string becomes a named constant so both constructors share it. CommandsApp then declares its LoggingDesktop before a TestApp member, so the desktop exists first, and forwards add to addMovie with an empty comment. In addMovie I tighten the bound to 8, which lets me drop the manual zeroing in the counters test. The commands tests should still pass unchanged, and the counters test should still show the right totals with codes above 8 left uncounted.